Island geometry that the scene registers comes up bare. Nothing puts grass on the island models, and the grass dust effect on those objects never gets a place to spawn from. When an island's geometry is registered, it should get scattered grass that follows its model and world placement. Any grass dust on the same object should emit from points inside that grass.

Right now RegisterGeometry only records the model name and pushes the geometry onto geometryList. Grass exists only when something calls SetGrass with instances, and island models never trigger that. The natural place for it is registration, since that is where the geometry first pairs with its model. So when the model's name passes IsGrassIsland, I'll call a new PlantGrass that scatters over the model in world space.

The owner's transform may not have computed its global matrix yet at registration time. So I call UpdateGlobalMatrix before GetGlobalMatrix, and bail out if there is no owner at all. I use the transform's matrix rather than GetRenderWorld because the render world now leans with wind shear, and grass shouldn't be planted on a leaned frame. ScatterGrass returns both blades and dust points. The blades go to SetGrass. The dust points go to the owner's GrassDust component, looked up by the component ID 110, if the object has one. The header needs the declaration, and this file needs the GameObject, Transform, GrassScatter and GrassDust includes. A test should check that a non-island model gets no grass, that a geometry with no owner does nothing, and that an island with GrassDust receives one spawn point for each dust point.